The shared store's schema now carries far more than columns: a machines table, receive triggers and functions, and a record of which schema a store is at. Yet making or upgrading it is still a small verb and job living among the plain store commands and archive writes. That work should sit with the fleet side that owns the store, and its verbs should refuse exactly as before when no shared store is configured.

In this file, HasSharedStore sits in the anonymous namespace. It prints the "no shared store: --store URL, or Url in the [Store] group…" line on stderr and returns false. UpgradeStoreVerb uses it to return kCommandRefused, then calls UpgradeStore from the writes jobs. That job opens archive.Compared() and turns non-empty advice into a NoRights failure. The verb complains and returns kCommandFailed on NoRights, hands other failures to StoreFailed, and otherwise prints ComparedShown with "schema N, this TORVIK's", "made, schema N" or "upgraded from schema A to B". Owning the schema is becoming fleet work (machines, approval, schema records), so I take the verb and the job out of here and out of the writes header, whose comment should now point to the fleet code.

HasSharedStore is needed by verbs outside this file, so rather than copy it I make it an inline in the shared command header, after kCannotOpen and kCannotRead. That header then has to include RunArchive.h. The stderr text must stay word for word. The command table that dispatched UpgradeStoreVerb probably needs to point to its new home, which still needs a look. Tests should pin that the verb, with no store configured, still exits with kCommandRefused and prints the same line. A role without rights should still get the advice and kCommandFailed.